The project key is hidden from error text only on some paths. Errors from pushing or loading a session index, and from manager polling, refreshing or fetching a fresh copy, can still carry the key if the service echoes it. Every surfaced cloud error should hide it.

Today the manage client hides the key through its own `redacted` member, which calls a `without_secret` helper in the manage module. `without_key` wraps results with it, and `add_docs` and `delete_docs` call `redacted` directly. The session and manager modules build `CloudFailure` from raw `CloudError`s and never redact, because the helper lives in manage and is tied to `ManageClient`. I will move `without_secret` into the cloud module so every caller of `CloudClient` can use it with `client.project_key()`. I will also add a form that takes a whole `Result`, so `without_key` becomes a one-line delegation and `redacted` can go. The session and manager error types then need overloads too. I will check that they reach every text payload, including the nested cloud error.

For paths with several early returns, `load_index` and `fetch_fresh_copy`, I will wrap an unredacted inner function rather than patch each return. Tests should pin these cases. Every occurrence is replaced, so "KEYKEY" becomes "******". The key is hidden in both the URL and the message of an `http::Error`. `JobTimeout` keeps its number even when the key is "5". An empty key leaves the text unchanged. The existing manage-level test for these cases probably belongs beside the cloud helper, and the session and manager paths need echo tests of their own.